The FIP context keeps per-variable records but has nowhere to note variables whose state is currently in doubt. Other code needs that per-variable in-doubt state, so the context should hold it for every configured variable for the whole life of the context, and release it on teardown.

Right now fillVariables sets ctx->nb_variables from the configuration and allocates ctx->variables through buskern::allocRecords, sized by conf->nb_variables. freeFipContext frees each variable's data and then the variables array. I need a second array of the same length for in-doubt tracking, and the simplest fit is to allocate it right beside the first with the same helper, chaining both calls in the one failure check so fillVariables still returns false if either allocation fails. Allocating it lazily elsewhere would spread ownership around and add null checks wherever it is used.

If the first allocation fails, the second is never tried, so ctx->variables_in_doubt probably stays null. Freeing it unconditionally in freeFipContext depends on that pointer starting out null or valid, which is worth confirming where the context is created, along with whether allocRecords zeroes the memory. The new field must exist on FIPCONTEXT. A test should check that both arrays have nb_variables entries and that teardown after a partial failure is clean.